Several test harnesses that replay console sessions each fix their own standing-still clock: one builds the date field by field, another hard-codes a raw epoch number, and the transcript scripts keep a third copy as a string default. They should all open at the same moment from one definition, so printed times and uptimes agree and cannot drift apart.

Today the transcript runner's Script carries the opening moment as a default string for its clock, "2026-03-10 10:05:00", and parses it with parse_clock. PageReplay rebuilds that moment by hand with a std::tm and mktime using tm_isdst of -1. SimulatorReplay uses the bare number 1773137100, and it also repeats the setup (fresh database, program folder, showcommands.txt, fixed clock) that open_fresh_program already does. The three copies can disagree, and the raw epoch probably does not follow the local time zone the way the parsed string and mktime do.

I'll move the string into a single named constant that the Script default uses, and expose a function in the transcript support header that returns it parsed through the same parse_clock. Dereferencing the parse result is acceptable because the constant is fixed and valid. Both replays then call it, and SimulatorReplay switches to open_fresh_program instead of its own copy. A test should pin that the function's value matches what a transcript with no clock override starts at.